Today the camera description parser takes values that no real camera would have and leaves the problems for later. A camera node can be any non-negative number. A scene can name a file that is missing, a folder, or plain text, and the mistake only shows up once a program streams. Frame sizes, both fixed and stepwise, can be tens of thousands of pixels a side. Page counts and durations accept absurd values. Any of these can abort the program, overflow, or use gigabytes of memory. Such descriptions should be refused at load time, with a message that gives the line and what is wrong.

Right now `parse` accepts a lot. `camera` only rejects a node below zero or one given twice. `scene` copies the rest of the line into `camera->scene` without looking at it. The fixed-size form of `format` only checks that the `%ux%u` scan worked and that neither side is zero. `stepwise` only checks that sscanf filled all five fields. `pages` wants a count of at least 1 and seconds above 0. A hand-typed description with a slip in it, such as `camera 2147483647`, `format YUYV 20000x20000`, or `pages 2147483647 1e-300`, gets through parsing. It then fails far away from the line that caused it, or takes huge amounts of memory, or overflows.

The fix is to tighten each check where the statement is parsed, so `fail` can still name the line. For nodes I'll cap at 63. Each camera is followed by a metadata node and both must fit, so I'll put that in a comment and in the message "camera NODE (0 to 63)". For frame sizes I'll add one helper, `plausibleSize`: at most 16384 a side and at most 64 megapixels. It takes uint64_t, so width times height can't overflow even when the scanned unsigned values are large. Fixed sizes and the stepwise maximum both go through it and share one message suffix, so the two places can't drift apart. The stepwise minimum isn't checked separately. For `pages` I'll allow a count of 1 to 1000 and 0.1 to 3600 seconds. I'll write the lower bound as `!(pageSeconds >= 0.1)` so a NaN is rejected too.

For `scene`, I'd rather not decode the picture during parsing. Decoding is heavy and happens once streaming starts anyway. A cheaper check catches the usual mistakes. I'll `stat` the path and report `strerror(errno)` if that fails, so a missing file reads "No such file…". I'll refuse anything that isn't a regular file. Then I'll read the first eight bytes and compare them against the PNG, JPEG, BMP, TIFF (both byte orders) and PNM signatures, and say "not a picture" when none match. This doesn't prove the file will decode, but it does catch a wrong path, a directory, or a text file given by mistake. `stat` needs `<sys/stat.h>`. I also need to confirm that this file already pulls in the headers for `std::ifstream`, `std::memcmp` and `std::strerror`.

Edge cases: a file shorter than the magic leaves `head` zero-filled, so it just fails the match. A PNM check only tests 'P' plus a digit from 1 to 6, which is loose but fine for this purpose. The error strings keep their leading words ("camera NODE", "pages COUNT"), so anything matching on those prefixes should still match.

Some tests now need to change. The test that parses every statement uses a `scene` line, and the scene file now has to exist and start like a picture. The test should write a small file beginning with the PNG signature before parsing, probably at the path its description names. Other descriptions in the tests that use a scene path need the same look.

The error test should cover each new refusal and its wording. It should check a nonexistent scene ("line 2: scene /nonexistent.png: No such file"), the temp directory as a scene ("not a regular file"), and a text file written there ("not a picture"). It should also check `pages 2147483647 1e-300` giving "line 2: pages COUNT", `camera 2147483647` giving "line 1: camera NODE", `format YUYV 20000x20000` giving "line 2: size 20000x20000 is beyond", and a stepwise maximum of 65536x65536 giving "is beyond". Printing the actual message when a check fails will make mismatches easy to read.